Report's PDF and archive export paths each repeat the same spool-then-write sequence. That makes them easy to let drift apart, and it makes adding another file format a copy-paste job. Both exports should share one spooled pipeline so that they keep identical behaviour: flat memory, progress reporting, and the returned page count.

Right now printToFile and printToArchive in Report both build a PageSpool from the progress callback and call generate(spool). Each then passes the document and spool.pages(*document) to a writer, writePdf or writeReportArchive, and returns document->pageCount(). The only difference between them is the writer. Any fix to spooling, such as how pages are handed off or what memory stays flat, would have to be made twice. A third format would copy the block again.

I'll pull the shared part into a private printThroughSpool. It takes a FileOutput, a std::function over (const Document&, const PageSource&), plus the progress callback. The header then needs to include the page source declaration. Each public method becomes a lambda that captures fileName by reference. That is fine because the call is synchronous. I'm not using a virtual writer hierarchy; a callable is lighter for two free functions. Tests should check that both exports still report progress, produce the same output, and return the correct page count.